When the Options dialog opens, its WM_INITDIALOG simply returns TRUE and leaves keyboard focus wherever Windows puts it, so a hardware-key user may not get a usable starting control. The dialog should open with focus on a sensible control, matching the app's other dialogs.

Today the Options dialog's onInitDialog sets its three check boxes (tray icon, enable commands, show main window) from the settings store and returns TRUE. That hands focus choice to the dialog manager. On a device driven by keys this is unreliable: depending on the template, focus may land on a control that is hidden, disabled or behind the Done button. The other dialogs (main, statistics, command list, file browser) are all moving to one shared helper in shell/dialog_keys.h, focusFirstControl(dialog, IDOK). Options should use the same helper rather than calling SetFocus on a hard-coded box, so every dialog behaves the same way.

The change is to include dialog_keys.h and return the helper's result from onInitDialog. I assume its return value is the right value for WM_INITDIALOG, probably FALSE once it has set focus itself; I still need to check that in the header. IDOK is presumably the fallback when no other control can take focus. The box setup and the save-on-both-buttons behaviour stay as they are. A test should open Options and check that focus sits on a visible, enabled control, most likely the first check box.